Every HTTP transaction opens a new connection and drops the old one, even when the next request goes to the same server. Through an https tunnel that means a new CONNECT and a new TLS handshake each time. This is slow when many files are fetched one after another. What is wanted: when a response leaves a connection fit for another request, it stays open and idle, and the next GET uses it. It may only do so when the next request leads to exactly the same place: the same kind of connection to the same host and port, or the same proxy with the same tunnel origin and credentials.

Today the route object's Choose points the connection at the URL's host and port and sets the TLS peer name. ViaProxy then rewrites the address to the proxy's and decides whether a tunnel is wanted. Open always closes whatever was there and starts again. AskForTunnel gets its authority and the Proxy-Authorization header from the caller. So the destination is never written down as one value. It is scattered across mutations of the live connection, and nothing could later tell whether an idle connection already leads where the next request wants to go.

So I'm making Choose describe the destination as a value: a Target carrying secure, address, port, peer name, tunnel authority and proxy credentials. It works out proxy versus direct in one place and replaces ViaProxy. Open then applies that target to the right connection. Once the destination is a comparable value, reuse reduces to one check: the kept target equals the new one and the connection says ReadyForReuse. I prefer this to comparing the live connection's address and port after the fact. That comparison would miss the tunnel origin and the credentials, and a tunnel made with one user's Proxy-Authorization must not carry another's request. AskForTunnel now reads the authority and credentials from the target, so the caller no longer passes requestHeaders.

Keep marks the current connection as kept and remembers its target. There is one exception: if a tunnel was wanted but never reached Open, the proxy refused it. The plain socket left over must not be treated as a tunnel, so Keep closes it. ReuseKept either takes the kept connection and sets the tunnel state to Open when it is a tunnel, because the handshake is long done, or it closes the connection and reports false, so Open starts clean. Close always clears the kept flag. Replace resets it too, since fresh connection objects cannot be "kept".

On the socket side, DoConnect must not close a kept connection up front. Instead ReuseKept judges it. This applies only for the keep-alive form: a non-synchronous GET with KeepAlive on, which speaks HTTP/1.1. On reuse the socket skips the connect event and goes straight to ResetVariables and SendRequest. The CONNECT exchange itself still reads as HTTP/1.0. Where the socket calls Keep after a complete response still needs a look, in the End step handling.

Tests should pin down several things. A kept-alive GET says HTTP/1.1 while POST and HEAD stay HTTP/1.0. A second request to the same place reuses the socket, and one to a different host, port, scheme, proxy or proxy credentials opens a new one. A server closing the idle connection leads to a fresh connect. A refused tunnel is never kept. Authentication and inactivity timing behave on a reused connection, and only the body is moved across.